Several dialogs (frmBlocco, frmTrasf, frmProm, frmCambioCodice, frmConfig) each build their own row of OK and Cancel buttons with the same copied code. The row should be built once and shared, so every dialog lays out and behaves the same: right-aligned, with OK as the default.

In frmBlocco::costruisci, as in the other dialogs, I create pOk with "&OK" and mark it default. I create pAnnulla, which starts with no text, and put both into a new QHBoxLayout after a stretch. That row goes into griglia at row 2 spanning four columns. Only the parent, the target layout and the Cancel caption differ between dialogs: frmProm and frmCambioCodice give "&Annulla" up front, while the rest leave it empty for the dialog's InitLang to fill. So one free helper fits. It takes the dialog, both button pointers by reference and an optional Cancel text, and returns the layout for the caller to place.

The pointers have to be set before the connect calls, so the helper must assign them, not just return the layout. Returning the layout keeps placement with the caller, since some use grid coordinates and others a column box. I could have used QDialogButtonBox, but that would change the button order and caption handling on some platforms. What a test should check is that OK is the default, both buttons are parented to the dialog, and Cancel starts with the text given.